The main window is drawn and skinned, but nothing on it responds. Clicking an effect button plays nothing, the stop button does nothing, and right-clicking a button does not offer to set a hotkey. Custom sound slots cannot be played or assigned. Choosing an output in the output list or moving the volume slider has no effect. The shop, website, tutorial and contact controls are inert, and stored hotkeys and custom slots are not restored at start. Wire every one of these controls to its behaviour so the soundboard works. Closing the window must also release the clip that is actually playing.

Today `MainWindowCreated` skins the window, records the program folder, points the audio library at its folders, reads the stored volume into 滑块条1 and creates the first-run shortcut. That is all it does. A comment says the output list reads the stored output choice here, but nothing calls anything to set up 组合框1. Nothing connects a click, right-click, selection change or slider move to code. `MainWindowCloseRequested` frees `CurrentStream()`, but that is a static local to this file that starts at 0 and is never assigned. So on close it never names the stream that playback opened, and a playing clip is not freed before the engine is released.

The window itself needs a dispatch path, and I am adding it on the window side. `OnCommand` turns BN_CLICKED and CBN_SELCHANGE into events. `OnMouseButtonMessage` covers right-button down, right-button up and left-button down. `Raise` looks up the control's name and calls the first handler row whose name and event match. In this file I give the window a single table of rows that pair a control name, an event and a handler. The handlers are small named functions that forward to the playback, output, hotkey, custom-slot and link modules. I prefer this to a switch on control IDs in the window procedure because a table keeps the behaviour next to the names in the layout.

There are dozens of effect buttons and custom slots, so one row per button would bloat the table. Instead, `RouteEvents` lets every other effect button carry 按钮_音效1's handlers and every other slot carry 按钮_自定义音效_1's. The handler still receives the control that was actually pressed, and `PlayEffectButton` reads that control's own caption to build the clip path. I still need to check where the routing calls run at start-up, since the comment promises them. The hotkey and custom-slot modules need to play, stop and find the program folder without depending on the window class. They get a `MainWindowHost` whose methods forward to the free functions `PlayEffectButton`, `PlayClip`, `StopClip` and `ProgramFolder`.

Ownership of the current stream moves to playback. `audio::PlayClip` releases the previous clip before opening the next, and `audio::CurrentStream()` is the one owner for the whole run. Close then frees that stream before `engine.Free()`, which matters because the header says the handle is stale once the library is released. At start-up I parse the stored passage and hand it to `audio::SetupOutputChannel` with 组合框1. Then I set the slider, register the stored hotkeys and load the custom slots, so the restored state is in place before the user touches anything.

Edge cases need care. A click may arrive for a control that is already gone, so the effect handler checks `IsWindow` first. `CaptionOf` sizes its buffer from `GetWindowTextLengthA` plus one and trims the string to what `GetWindowTextA` returns, so an empty caption gives an empty string rather than garbage. The hotkey label forwards a notification only when `hotkeys::IsIssuedId` accepts the id. A slider move writes the volume setting and applies it to the sounding clip. Playback always reads the current slider position, so a new clip starts at the current level.

Tests should pin down how a stored passage value selects an entry, both in device form and in fixed form, including out-of-range and negative values. They should also record the library call sequence for setting up the output channel. For playback, they should check that a new clip frees the old stream and that the volume is the position divided by 100. They should check that the effect path is the program folder plus "data\music\", the caption and ".mp3", with spaces kept. For dispatch, `Raise` on a routed button must call the carrier's handler with the routed button as sender, and a control with no name must do nothing.